Searching every serial port for encoders asks the ports one after another, so each silent port adds its full wait to the total. I want all ports to be waited on together, so that a machine full of silent ports takes about as long as one port, not the sum of them all.

Today the only wait I have is `WaitCommData`, which waits on a single handle through `ActiveComm().WaitForData`. A survey that wants to ask every port side by side on one loop has nothing to block on across several handles. It could only poll each port in turn with its own timeout, which brings back the summed cost. So I am adding a multi-handle wait as a virtual on `CommBackend`. It should return as soon as any handle has bytes waiting, or return false once `ms` have passed. A list with only one handle goes straight to the existing single wait, so `want` keeps its meaning there.

The base implementation is a fallback for backends that cannot really wait on several handles. It checks `Waiting` on each handle, looks at `GetTickCount` (the unsigned subtraction survives wraparound), and sleeps 1 ms between passes. It ignores `want`. An empty list simply runs until the timeout. The Qt backend overrides it with `poll` and marks hung-up ports as lost. The memory backend advances the virtual clock to the earliest byte due on any port. Tests should check that the memory backend returns true after advancing only to the first due byte, and false after advancing the full `ms` when nothing is due in time.